The safe-write swap of old and new files runs its renames through a global rename function pointer that tests overwrite and then restore in TearDown. Rename failures should be injectable through the fake host services object like other host calls, so tests stop patching globals.

Today finishSafeWrite moves the target aside to .bak, puts .temp in place, and on failure tries to move .bak back. It does all three through fileRenameFunction, a global that the Files fixture replaces with lambdas keyed on static counters and resets in TearDown. That is fragile and leaks state between tests. The host services interface already carries renameFile and deleteFile. Those probably take keyworded paths, and safe write works on full paths, so I am giving the interface a plain full-path moveFile that replaces any file at the destination. finishSafeWrite will call hostServices().moveFile, the Linux host will use std::rename, and the global will go.

In the fake host, moves are real rather than recorded, so files actually end up where the test reads them. A counter starting at 1, with moveFailFrom and moveFailTo bounds inclusive, makes chosen moves return 1. The defaults of 0 and -1 mean no move fails. The test should cover two cases. In the first, only move 2 fails, so the new file cannot take the name. In the second, moves 2 through 3 fail, so the old file cannot come back either. In both, good must be false, "old" must survive under the real name or .bak, and .temp must still hold "new".